Some of the header and test code does not match the layout the project's automatic formatter would produce. There are comments aligned by hand and short declarations broken over lines for no reason. The sources should come out exactly as the formatter writes them, so formatting checks pass and later diffs show only real changes.

In this header, the trailing comment after FMode is aligned one way and the comment on the FOwner/FGroup line below it another. The ReplaceWholeFile declaration wraps its defaulted TReplaceRule parameter onto a second line, although it fits within the column limit the formatter uses. The test files have the same kind of drift: single-line struct Case definitions, string-literal concatenations, and packed initializer rows that the formatter would lay out differently. The cause is that this code was probably edited by hand without running the formatter, not that any behaviour is wrong.

I run the formatter over the affected files rather than realigning by hand, so that the result is whatever the tool produces and stays stable on later runs. Nothing semantic changes: the declaration keeps the same parameters and the same Replace default. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.